The stock's background refill runs on a single thread, so a machine with a spare core fills short puzzle choices only half as fast as it could. Harvests are independent of each other, so running them side by side on more than one core would shorten the wait for empty choices without slowing play. The refill statistics should stay meaningful when the work is spread over several threads.

Today Stock holds one std::thread in refill_. start_refill treats a joinable thread as "already running", and stop_refill sets stopping_, wakes the condition variable and joins that one thread. Each harvest uses its own handle and harvest record, and take() only contends on the stock's mutex_. So a second worker that runs the same refill_loop should roughly double the refill rate without further locking. I will turn refill_ into a std::vector<std::thread> and start min(hardware_concurrency, 2) workers, clamped to at least 1, because hardware_concurrency can report 0. I cap it at two so the refill never takes over the machine while the player is using it. "Running" becomes a non-empty vector. stop_refill joins every thread and then clears the vector, so a later start_refill works again.

The header comments need updating: the start and stop descriptions now speak of threads in the plural, and RefillStats::seconds now means time summed over the threads. refill_loop's own stats update probably needs a look to confirm it is done under the lock. A test should cover start, stop and start again, a double start that stays a no-op, and stop returning promptly with both workers joined.